The import wizard's target, summary and run pages lack the controls they need. The target page has no way to list the target table's fields, where each field gets a check box, read-only text, a drop-down or combo-box choice, or free text, and where all can be selected or cleared at once. The summary page cannot take whole-number settings such as rows to convert, rows to skip and errors to allow, or a log file path that may not exist yet. The run page has no scrolling output log. Grids also cannot hide columns. The wizard pages need all of this before they can be driven and tested like the other pages.

The controls file holds small model objects that forms add by name and that widgets mirror through Show(). Today TGridControl keeps cells and column widths but has no notion of a hidden column. There is a TProgressBarControl with SetMax and SetPosition, each calling Show(). Nothing offers an editable grid with typed columns, a numeric spinner, or a multi-line output log. The URL page uses the progress bar for pbDownload, so that usage probably needs updating along with the rename.

For hiding columns, I'll add a hidden_ vector next to widths_. SetSize resets it to all false so that a resize never leaves stale flags, and SetColVisible uses .at() so a bad index throws the same way SetColWidth does. The edit grid is a separate class, TEditGridControl, and not an extension of TGridControl. Its row 0 is data, not a title row, and its columns carry a kind, a heading and items. Folding that into the plain grid would muddy its title-row convention. I keep two setters apart. SetCell is the program's setter and fires nothing. EditCell is the user's setter: it returns early when the text is unchanged, records EditedRow and EditedColumn, then calls Show() and fires OnChange. This way handlers know which cell moved, and loading data does not start feedback loops. SetRowCount sizes rows from columns_.size() and resets selected_row_ to -1, so columns have to be set up before rows.

TSpinControl's SetValue likewise fires only on a real change. I'm renaming the progress bar to TProgressControl with the same SetMax and SetPosition behaviour, because the run pages add it by that name. TMemoControl gets AddLine and Clear, and both call Show() so the bound widget can redraw.

Tests should pin down several things. SetCell fires nothing, while EditCell fires once and sets EditedRow and EditedColumn. Re-editing a cell with the same text fires nothing. SetRowCount clears cells and selection. SetSize makes every column visible again. SetValue with an equal value does not fire. Memo lines accumulate and clear.